Every hook in the Windows fault-injection shim repeats the same steps by hand: enter the mode for its function, return a canned failure with a chosen last-error code, optionally halve the transfer size, call the real function, then leave. The allocator hooks repeat their own variant that sets errno to ENOMEM. With a dozen near-identical bodies, it is easy for one to drift, for example by forgetting leave or halving a size wrongly. I want each hook reduced to what actually differs, its function, error code, failure value and real call, with behaviour left exactly as it is today.

Today each hook, from hookCreateFileW to hookSetFileAttributesW, follows one pattern. It calls enter with its Function tag to get a Mode. If the mode is Mode::fail, it returns failWith with a Win32 error and a failure value: INVALID_HANDLE_VALUE, FALSE, or DWORD{FILE_TYPE_UNKNOWN}. Otherwise it calls the real function, calls leave(m), and returns the result. hookReadFile and hookWriteFile also halve wanted when the mode is Mode::shortTransfer and wanted is greater than 1. The three allocator hooks differ only in the failure branch, which sets errno to ENOMEM and returns nullptr. Apart from the real call and the halving in the read and write hooks, the only things that vary between hooks are the tag, the error code and the failure value.

I plan a function template, wrapped, that takes the Function, the DWORD error, the failure value and a callable. It does the enter, failWith, call and leave sequence once. The callable receives the Mode because the read and write hooks need it for the short transfer. The others ignore it. The result type is deduced from the failure value. That is why the DWORD{FILE_TYPE_UNKNOWN} spelling matters: it makes Result DWORD and not whatever type the macro expands to, so it matches what realGetFileType returns. I considered folding the allocators in through a flag or a special failure type. Their failure does not touch the last error; it sets errno. So a small sibling template, allocation, is clearer. Its callable takes no mode, because no allocator has a short mode.

The halving becomes a tiny helper, shortened(Mode, DWORD). It keeps the exact condition: halve only under shortTransfer and only when wanted is greater than 1, so a 1-byte request is never turned into 0. The old code changed the parameter wanted in place before the call. The new code passes shortened(m, wanted) as an argument and leaves wanted alone. Nothing reads wanted after the call, so the two are equivalent.

Ordering matters. leave must still run after the real call and never on the fail path, exactly as before. failWith presumably sets the last error and then returns the value, and in the fail path nothing runs between it and the return, so the last error the caller sees is unchanged. The lambdas capture by reference and run synchronously inside wrapped, so there is no lifetime concern. The WINAPI calling convention stays on the outer hook functions, which are the ones the Hook table points at. The lambdas are internal, so the templates need no particular convention. hookCloseHandle keeps its own body for now; it has a distinct shape I do not want to bend to fit.

Nothing outside this area should need to change. The hook signatures, names and Function tags stay the same, so the Hook registrations still refer to the same symbols. I should compile under the same warnings to make sure the deduced Result matches each real function's return type without narrowing, especially for BOOL and HANDLE.

Tests should confirm that behaviour has not changed. For each hooked call under fail mode, the test checks the returned value and GetLastError. For the allocators it checks nullptr and errno == ENOMEM. For ReadFile and WriteFile under short transfer, the transferred count should be half of a larger request, and a request of 1 byte should pass through unhalved. Normal mode should pass results straight through. Call counting via enter and leave should still balance, so later fault selection lands on the intended call number.